Every traced or logged line currently needs about 57 KiB of the calling thread's stack, so hosts must give tracing threads at least 64 KiB. Threads with small stacks fault inside the library. Ordinary lines should need only a few KiB of stack and no heap memory, and any format should work on a 32 KiB thread.

Today each line is assembled in two 25,000-byte buffers on the stack. That is why the existing test can log a full-length message and still expect zero allocations outside Windows. Keeping lines off the heap is a good goal, but paying for the worst case on every call is too much. Most lines are short. Shrinking the fixed buffers and refusing long lines would break the existing truncation at the full length. So I will keep a small stack buffer of about 1 KiB for the common case. A longer line will be built in a single heap allocation, and an allocation failure will simply propagate. The header comment on stack use has to change to match.

The test should pin down the boundary. I will log "[] at 1 " followed by 1015 characters of the text, which with its newline makes a 1 KiB line, and expect zero allocations. Then I will log the long "50%s" message and expect exactly one allocation. Both checks stay skipped on Windows. The expected log output swaps the order of the two lines and includes the truncated 1015-character prefix, which also checks that %.1015s precision passes through unchanged.